The test fixture for the supplier lookup form has the generic name Consultas. It says nothing about what it exercises, and it will be ambiguous once other lookup forms get their own fixtures. The fixture should carry a name that identifies the supplier lookup, so that test output and filters point clearly at that form.

The fixture derives from ComprasPrueba. Its SetUp calls the base SetUp and prepares the supplier lookup, TFormaConProvee, whose table is read by the helper Actual through the CLAVE_P field. Two tests hang off the fixture. One checks that the lookup returns the accepted key and nothing when the user declines. The other checks that contacts belong to the supplier and that new ones carry its key. The fixture name Consultas is just "queries", which doesn't tell a reader or a test filter which form is under test. Other lookup forms in the purchasing module will probably want fixtures of their own.

I'm renaming the class to ConsultaProveedores and updating both TEST_F declarations to match. In gtest the fixture name is part of the test's full name, so every TEST_F using the old name has to change together. Any CI filter or script that selects tests by the Consultas prefix probably needs a look too. Behaviour doesn't change, so no new assertion is needed. The check is that both tests still build and pass under the new name.